The ui-snapshot command should also capture the composition window over its layer while a stroke is being painted and with the brush cursor showing. Those pictures need the monitor plug-in loaded beside the effect, the same way a scenario run already finds it.

Today RunScenarioCommand builds the monitor plug-in's path inline. It takes the effect path's parent directory and joins kMonitorPluginFile to it. No other command can reuse that rule. The ui-snapshot command now needs the same monitor to paint its stroke pictures. Copying the path expression into that file would let the two places drift apart, for example if the monitor's file name or location rule ever changes. So I'm lifting it into a small free function, MonitorPluginBeside, declared in run_command's header next to RunScenarioCommand. Both commands then resolve the monitor identically.

Behaviour for scenario runs should stay exactly as it is. An effect path with no directory part gives an empty parent, which still yields just the bare file name, as before. The ui-snapshot side is another file to change. It loads the monitor through host.General() and reports a load failure. A test should pin down that the function returns the monitor file in the effect's directory.